When a TCP stream ends partway through a packet, for example because the capture stops before the packet's last bytes, the reader drops that partial packet silently. Only a flow given up for the memory budget says it lost bytes. Any stream that ends inside a packet should report a lost packet, once, like other lost bytes, so users can see what went missing. The reader's per-flow memory estimate is also too low compared with what a flow really costs, so the budget is enforced too loosely.

Today `endFlow` finishes each direction's TCP state and calls `connectionEnded` on any Sync-framed handler, whatever the handler still holds. The only place that reports buffered stream bytes as lost is the budget path in `keepWithinBudget`. Before ending a flow there, it calls `streamBytesLost` for Sync handlers whose `streamBuffered()` is non-zero and whose assembly is not active. So a stream that simply ends, or that the capture ends inside a packet, throws its partial packet away without a word. The fix belongs in `endFlow`, because every path that ends a flow, budget eviction included, goes through it. For each Sync direction with a handler, I call `streamBytesLost` if bytes are buffered and `connectionEnded` otherwise. I then drop the special case in `keepWithinBudget` so the loss is not reported twice.

I am also dropping the `assembly().active()` guard. The intent is that a loss is said once, attached to the record it belonged to. Whether `streamBytesLost` really does that when an assembly is in progress, and whether skipping `connectionEnded` on the loss path leaves no state behind, still needs a look in the handler.

Separately, `memoryOf` charges only `sizeof(Flow) + 96` on top of what each direction holds. A measured flow that saw only a SYN costs about 750 bytes, so I am raising the flow overhead to 384 and adding 768 per handler for its queue block and callbacks. A test should cut the last frame of a short session, fixing the IPv4 total length to match, and expect a Frame followed by a LostPacket record. The CLI test that cuts a capture mid-packet now gets extra lost-packet lines in `list`. Those lines start with a tab, so it should count only frame rows, meaning lines that do not start with a tab.